The benchmark's think routine still drives the match through a free-standing playround helper and reads matchcount directly off the match object. The match type's interface is changing, so the benchmark needs to follow it, keep compiling and keep checking the same identical result.

Right now think() sets up the match with freshmatch, plays one round by calling the free function playround(*m, remainingrow(*m, 1023), 1), and then times m->think() against thinkliterally. The identical check requires that window.outcome and window.wrongsigns are unset, that m->matchcount equals 1320, and that difference(*m, *literal) is empty. The match object is moving to a member-based interface: playing a round becomes a method, and counters such as matchcount now sit behind a state() accessor and are no longer public fields. I update the two call sites to match. I could keep a thin free-function shim for playround, but it would only hide the new interface.

Nothing about the benchmark's meaning changes. The same arguments go to playround, and the check still compares against 1320. Other callers of playround and matchcount probably need the same update. The existing identical line already pins down that behaviour stays the same, so I only need it to compile and print true.